The hand-off probe can only report a login the way the page's AppLogin call does. The other way a login reaches the overlay is the browser arriving at the partner's callback page, and the probe has no means to drive it. So tests cannot check that this path hands the page's whole address to the launcher, that look-alike addresses start nothing, or that only one hand-off runs at a time when both paths are mixed. The probe should accept callback-page logins alongside AppLogin payloads, both as ordinary logins and as the login that arrives while a message box is open.

Today the probe collects every positional argument as a UTF-8 payload, converts it to UTF-16 and feeds each one to CLoginActiveDlg::OnAppLogin in order. The second login, the one that arrives inside the first message box, lives in g_loginDuringMessageBox as a plain std::u16string, and an empty string means "none". The backend override moves it out, clears it and calls OnAppLogin. Nothing in the probe ever calls OnNavigateComplete2, which is how the overlay learns that the browser has reached a page. The callback path therefore has no coverage through the real executable.

I want one notion of a login that covers both paths. I'll add a small Login type that holds a flag saying whether it is a callback and the UTF-16 text, plus an arrive(overlay) method. For AppLogin it calls OnAppLogin as before. For a callback it builds a VARIANT holding a BSTR made with SysAllocString from the URL and calls OnNavigateComplete2 with a null dispatch pointer, the way a navigation event would report it. It then releases the variant with VariantClear. That needs the Bstr header from the ole platform layer. Passing null for the dispatch is fine as long as the overlay doesn't look at it. That is probably true, but I should confirm it in OnNavigateComplete2.

The during-message-box login becomes std::optional<Login>. An empty string was already a poor marker for "none", and now a login also carries the callback flag. In the backend override I copy the login out and reset the optional before calling arrive, not after. If that second login opens a message box of its own, the nested call must find nothing pending.

On the command line, "--callback URL" is a login in its own right. A small login lambda decides this from the first word: if that word is "--callback", it takes the next argument as the URL, and otherwise the word itself is the payload. It serves both the positional list and the argument after the renamed option. With the new name "--during-message-box" the option reads naturally with either kind of login after it, as in "--during-message-box --callback URL". The rename breaks the harness's existing extraArguments use, so that test has to move to the new spelling. A trailing "--callback" with nothing after it gives an empty URL, because value() returns "" past the end. That seems acceptable for a test tool. I'll also rewrite the header comment so it describes the new grammar.

The harness's run() still takes a vector of strings. Its parameter name and comment should say those strings are logins, with "--callback" and a URL pair for the callback page, since callers now pass that pair in the same list.

The tests should pin several things. A real callback address with a code is handed over whole as launchArgs and quits with 16. The launcher gets it as exactly one argument after its own path. No message box appears and no log.txt is written, because only AppLogin logs. The same address with needCode, the marker in another letter case, or an address without a code starts nothing and does not quit. A second test should cross both paths with a launcher that cannot start, so the first hand-off's message box carries the second login. In every combination that gives one start, one message and one quit. An AppLogin call made during the message box is still written to the log, so two AppLogin calls give two log entries, while two callbacks leave the log empty.